When a save was sent with no change tag and its answer never came, and the record already existed in the cloud, a later server copy is wrongly taken as proof that the save landed. The local pending change can then be given up even though the container refused the save. Such a change must be kept and sent again.

Today `settleUnansweredSend` returns early only when the server copy tells nothing: the record ID differs, the base tag moved, or the server's tag still equals the one sent against. Otherwise it goes on to work out which sent fields the server copy left unchanged. It seems to settle the send from those. A save with no change tag asks the container to make a new record. Over a record it holds already, that save is refused as a conflict. So a server copy of that record says nothing about our save. This happens when the server copy was let go, for example at an account change, and the device sends as new.

I need to tell a record the container held before from one made here. One made here is marked in full, every list or item field, until the container confirms it. So I return early when the send had no change tag and the record is not marked in full. For the list record I map the zone to a list ID, and a zone with no list ID counts as not marked. Tests should cover two cases. A tagless send of a partly marked record keeps its marks when a newer server copy arrives. A fully marked new record still settles as before.